The viewer accepts a camera index or a file path, but not a network stream. A URL such as an IP camera's http feed or an rtsp address is treated as a file. Passing a stream URL should open it as a live stream, so remote cameras can be used directly.

Today chooseVideoSource returns camera 0 when given no arguments. A single decimal digit becomes a camera, two or more arguments give no source, and any other single argument becomes a file path. So "rtsp://cam/live" goes to the file branch. I am adding a stream kind, chosen when the argument starts with http://, https://, rtsp://, udp:// or tcp://. The URL is kept in path, as a file's path is. The test has to pin the classification both ways. Every listed scheme must give the stream kind and keep the URL unchanged as path.

Near-misses must stay files. "http_clip.avi" has the word but no "://", and "ftp://host/clip.avi" uses a scheme that is not on the list. I check against the fixed prefixes, not just any "://". That way an odd path is not mistaken for a stream, and ftp, which FFMPEG would read as a file anyway, stays a file. The check is also ordered after the camera-index test, so "7" is still a camera.